The server tests use their own temporary-folder wrapper, a thin layer over the shared testcommon TempDir that exists only to hand out filesystem paths. Other test suites use the shared TempDir directly. The server tests, the nginx deployment test among them, should use the shared helper the same way, so there is one temp-directory idiom across the project and a redundant class can go away.

The nginx deployment test builds a catalogue in a TempFolder and writes fixture files by joining paths onto catalogue.Path() with operator/. It then substitutes catalogue.Path().string() into the documented nginx snippet. TempFolder lives in the server test support header and only wraps testcommon::TempDir so that Path() returns a std::filesystem::path. The shared TempDir already offers File(name) for a child path, and its Path() is probably a string, since other call sites pass it straight into string argument lists. So once the support header drops TempFolder and exposes TempDir through a using declaration, this test switches to TempDir, gets each fixture path from catalogue.File(...), and passes catalogue.Path() to ReplaceAll without calling .string().

I am keeping the nested relative paths such as "channels/beta/resources/soft/windows/app.json" as they are. I assume WriteFile still creates the missing parent directories, but that needs checking now that it receives a converted string rather than a joined path. The other server tests have to change the same way: the process, publish, publish-query and answers tests. Where code still needs operator/, it builds a std::filesystem::path explicitly. The test itself should keep asserting exactly the same behaviour, serving files with ranges and proxying per channel, so any failure points at the helper swap and not at the server.